The test for a file that another run holds open only runs on Windows and is skipped everywhere else. So we have no coverage of what happens on other platforms when one run replaces a file while another run is still reading it. On Windows the second run is refused and gives the reason. Elsewhere it should succeed, print nothing to stderr, and leave the first run able to finish reading what it holds and write its output correctly. The test should run on every platform and check the outcome each platform should produce.

The current test, AFileAnotherRunHoldsIsRefusedWithTheReason, calls GTEST_SKIP whenever VELSTRAM_WINDOWS_PATHS is unset. The script behind it does several things. It starts the program with a fifo for stdin and answers "4", then an empty line, then the input path, every line ending in \r\n. It waits until shown.txt mentions outfile. It runs a second program with --replace --red-cast on the held input, with stderr going to refused.txt. It then writes "out.tif" and waits. The exit code packs the second run's status times 16 plus the first run's status, and the test expects 16. It also expects the three-line refusal text in refused.txt, and out.tif equal to the red-cast filtered pillow image.

The skip is there because Windows is the only platform that blocks writing to an open file. Skipping on other platforms throws away a useful check, though. The same script can check that a POSIX replace succeeds while the first run keeps its handle on the old file and still produces the correct out.tif. I'd rather have one test that branches on the platform than a second, near-identical test, because the setup and timing handshake are fiddly and shouldn't be copied.

The piece that depends on the platform beyond the expectations is the line ending in the answers. The \r\n endings are written for Windows. Elsewhere the program probably reads plain \n, and a stray \r could end up in the path. So I'll keep a single end string, "\\r\\n" on Windows and "\\n" otherwise, escaped for printf in the shell. I'll build every answer from it, including the final out.tif line. The expected exit code becomes 16 on Windows and 0 elsewhere. refused.txt should hold the three-line message on Windows and be empty elsewhere. The out.tif check stays the same on both. On non-Windows it matters most, because it confirms the first run read the whole original file even though the name now points at the replaced one. The red-cast result on the input name doesn't change out.tif, since out.tif is filtered from what the first run held.

The test gets a new name, AFileAnotherRunHoldsIsRefusedOnWindowsAndReadWholeElsewhere, and its comment now describes both behaviours. The wait loop and the s*16 encoding stay as they are.